The main form hands out its status label, file-list model and list view as public pointer fields, so any code, tests included, can read them and also overwrite or reseat them. That makes the form's internals part of its public surface and ties callers to how it stores its widgets. The form should keep ownership of these parts and give outside code read-only access through Label1(), ListModel() and ListView1(). The encoding tests, and the other tests that look at the label and the list, should check exactly what they check today.

Right now the encoding tests read the status line straight from the field, as in `p.form->Label1->text()`. They compare it with the path plus an encoding tag such as " [UTF-8]", and look for the "(更新)" mark after typing or converting. The tests for commands, the store and the folder watcher reach `ListModel` and `ListView1` in the same way. They call `setData`, `index`, `rowCount`, `row(r)` and `setCaption` on the model, and `selectionModel()` and `height()` on the view. All of this works only because the form exposes these as public data members. That is the thing I want to close off.

I'll keep the same names and make them accessors that return the pointer. Then every call site changes only by a pair of parentheses. Another option is to rename them to getters or to make the fixture a friend, but either would touch far more lines for no gain. C++ won't let a function and a data member share a name, so the stored fields probably need new names inside the form. The form's own code that uses them needs a look as well. The accessors have to be callable on a const form, because helpers like `shownName` and `rowShowing` take a `const ProgramFixture&`. `ListModel()` should return the concrete model type, not a plain `QAbstractItemModel*`. Callers use `row()` and `setCaption()`, and one test passes it to `QObject::connect` for `dataChanged`, which still works with the derived pointer.

No behaviour is meant to change, so I'm adding no new tests. The existing assertions already pin down what matters. That covers the exact label text after opening or reopening in a chosen encoding, the "(更新)" mark appearing after an edit and clearing after a switch, the row sizes and captions, and the list view height written to the settings. If they all still pass through the accessors, the move is complete. Any other test files that still use the old field syntax probably need the same update, or they won't compile.